Every lookup in a loaded catalogue first copies the file's table fields into a separate tables struct, and the struct uses different field names from the catalogue's own. I want lookups to read the file's tables directly, with expanded system-dependent pairs still searched the same way.

Today, before each search, `file_tables()` copies the loaded domain's fields into an `nlsMessageTables`: the image, its size, `swapped` turned into a bool, the string count, the message and translation tables, and the hash size and table. `tables_of` then picks either that copy or the expanded system tables for a pair number and works out the pair's index. The copy is pure overhead, and because the struct calls its fields `size` and `count` instead of `image_size` and `string_count`, the same data goes by two sets of names. I could keep one `nlsMessageTables` as a member of the domain, but that would store every field twice. Instead I will rename the struct's fields to match the domain's, and make `string_at`, `chop` and the hash search templates over the tables type. A small `word` helper will call a static `nlsMessageTables::word(swapped, at)`, which I need to check exists in that form. Once nothing in the header uses `nlsMessageTables`, its forward declaration can go.

`load()` still needs an `nlsMessageTables` to give to `nlsSystemMessages::expand`, but expand only reads the image, its size and the byte order, so those are all `load()` fills in. Expand's own uses of `size` and `count` switch to the new names. Pair numbering has to stay as it is: 1 to `string_count` are the file's pairs, and the numbers after them are the expanded ones. Tests should cover lookups that hit file pairs and lookups that hit expanded pairs. They should also cover both byte orders, and images that do not end in NUL, so the length and `memchr` checks in `string_at` still run.